The interning table is a class template, and all of its name machinery lives in the header: hashing lookups, open-addressed probing, rehashing, the name arena and the chunked entry storage. Every data type it is used with, such as escape slots and host records, compiles its own copy of that identical logic. The name-to-id part should be written and compiled once, and only the per-entry data should depend on the type. The table's behaviour must not change: ids stay dense and stable, entries never move, new entries get default data, and a failed intern leaves the table untouched.

Today `InternTable<Data>` keeps one `Entry` per name, holding the name, its hash and the caller's data, in chunks of 256 (`chunk_bits` is 8). Beside the chunks it keeps an open-addressed `index_` of id + 1, with 0 for an empty place, which is held to at most half full and doubled by `rehash`. Names are copied into an `Arena`. None of that depends on `Data` except the size of `Entry`, yet `intern`, `find`, `probe` and `rehash` are all members of the class template. They get instantiated again for every table, such as the `Slot` table in the escape registry and the `HostRecord` table in the API binding.

I want to split the class. A plain `NameIndex` owns the name side: entries of just name and hash, the probe index, the arena, and the count. Its `probe`, `rehash`, `intern` and `find` move out of line into the source file next to `hashName`, so they are compiled once. `InternTable<Data>` keeps a `NameIndex` plus its own `Vec<Data*>` of chunks, laid out the same way, so an id addresses both sides by the same shift and mask. The chunk constants move to namespace scope as `intern_chunk_bits` and `intern_chunk` so both classes agree on them. I could have left `Entry` templated and hoisted only `probe` through some type-erased accessor, but keeping the data out of the index is simpler: the index never needs to know `Data` at all.

The hard part is keeping the rule that a failed intern leaves the table as it was. `NameIndex::intern` keeps the old ordering, where every step that can fail comes before the entry is written. It also reports through an `added` flag whether the name was new, so the wrapper knows when to construct `Data{}`. The wrapper's own failure point is allocating a data chunk, and that must come before the name goes in, or a name could exist with no data behind it. So `InternTable::intern` first makes sure a data chunk exists for id `count()`, then asks the index, and placement-news the default data only when `added` is set. If the index then fails, or the name already existed, the extra chunk simply stays. The test compares `count() >> intern_chunk_bits` with `chunks_.size()`, so that chunk is reused by the next new name and is never allocated twice. The data chunks never fall behind the name chunks. Nothing observable changes: `count()` and `find` are as before.

Other edge cases carry over. The `no_name - 1` limit is now checked inside the index, after a data chunk may already have been made, which is harmless for the same reason. Destruction order is fine: the `InternTable` destructor body releases its data chunks through `memory()`, which comes from `index_`. `index_` is still alive there, and it later frees its own entry chunks in `~NameIndex`.

The public surface shrinks. `Entry` and `entry(id)` were public on `InternTable` and are gone now. `operator[]`, `name`, `count`, `find` and `memory` remain with the same meaning. I still need to check the callers for any use of `entry()` or `Entry` and move them to `operator[]` or `name()`. The escape registry detects new names by comparing `count()` before and after `intern`, and that keeps working.

Tests should pin down several things. Interning the same name twice gives the same id. Ids are dense across a chunk boundary, so more than 256 names are needed. New entries start with default data. `find` returns `no_name` for unknown names. The address of an earlier entry's data does not move as the table grows. With an allocator that fails at each successive allocation, a failed intern leaves `count()` unchanged and `find` still reports the name as absent, and a later intern succeeds with consistent ids.